The capture dialog is built with a bare true/false flag for monitor versus log parsing. A log file is then set by a separate call that can be forgotten. Making each mode fully specified at construction would remove that mismatch, and an empty log should fail cleanly with "Unable to parse log file!".

Today MainWindow::MonitorGame builds CaptureDialog with file_dialogs_ and a literal true. ParseLogFile builds it with file_dialogs_ and false, then calls SetLogFile with PathFromText(file). The bool says nothing at the call site, and the log path travels through a setter. That makes a parse dialog without a log a valid object. The parse mode doesn't need the file dialogs either. I'm replacing the flag with two constructors. The monitor one takes the file dialogs. The parse one takes the log path directly, so the mode is fixed by which constructor is called, and SetLogFile and Monitor() go away.

The header also needs the two constructors. The benchmark main, the screenshot helper and the dialog tests have to switch to them. The screenshot of ShowProgress now reaches the log column rather than the dialog. A test should pin down that an empty log makes Execute return false with "Unable to parse log file!". The dialog should stay hidden and the ended signal should never fire.